Marked gates on a worksheet have problems. Clearing the marks leaves the document's marking flag set. Marks of a closed document stay in the list. Redrawing the sheet wipes the dot pattern off every marked gate. Marks should survive redraws and be cleaned up when their document goes away.

Today de_ClearSheetMark only erases the current document's entries from gMarked. It does not touch MarkingFlag, and it does not check for a missing current document. The dot pattern is drawn inline at the end of de_ToggleGateMark. No other code can redraw it, so a full repaint of the sheet loses the marks. No call forgets the marks of a freed document either, so gMarked can keep stale document pointers. I'll move the dot drawing into a file-local drawMarkDots. Toggling keeps using it, and a new de_DrawMarkedGates calls it during a redraw while the marking flag is set. That function walks the logic's own gate list rather than gMarked, so a mark whose gate has since been deleted is never drawn. I'll also add de_ForgetMarks for document teardown and make de_ClearSheetMark reset MarkingFlag.

The header needs those declarations. The redraw path and the document-freeing path need calls added, and I still have to find where they belong. Tests should check several things. Clearing the marks zeroes the flag. Clearing with no current document does nothing. Forgetting a freed document's marks leaves other documents' marks in place. Drawing the marked gates covers only gates still in the logic, and does nothing without a drawing device.